The fake link in the tests can only fail after a given number of writes. That means no test can drop the line partway through a firmware read-back. We need to simulate a link that drops once the device has answered a set number of reads. Then tests can check that a lost line during verification is reported and leaves no stray copy behind.

Today the fake link's Write throws LinkError::Write(5) only when Fail_After_Writes is non-negative and the recorded write count has reached it. Otherwise it records the data and feeds it to the attached Sim_Model, whose answers become incoming text. A read-back sends a write per block and gets answered reads back. Counting writes alone cannot target "after the second read" without knowing how the protocol interleaves them. The device model already counts its Reads, so the natural trigger is that counter.

I'll add Fail_After_Reads, defaulting to -1 so existing tests are unaffected. Write will throw the same LinkError once Device->Reads has reached it. The check needs Device to be non-null, since without a model there are no reads. Throwing from Write keeps one failure path for callers. A test should set it to 2 mid-session and expect Manual_Firmware_Update to throw LinkError while on "Read Firmware". It should also check that only the firmware file remains in the directory.